The simulated instrument's command parser is never exercised with garbage input. It needs a test proving that a long stream of random and near-valid bytes cannot crash it or leave it stuck, and that a well-formed command still gets its normal answer afterwards.

The existing SimInstrument and SimOutputQueue tests send well-formed commands or check queue wrapping. None of them throws malformed input at the line parser. A real serial link can deliver noise, truncated lines or stray bytes. If the parser over-reads, overflows a buffer, or keeps partial state across lines, a later good command would fail or the process could crash. I want a fuzz-style test that is still deterministic, so I seed sim::Dice with a fixed value.

Purely random bytes would mostly be rejected at the first character and never reach deeper parsing. So nine times in ten I draw from a small alphabet of the characters command lines are made of: spaces, the command letters, hex digits, CR and LF. Otherwise I take any byte, including NUL and values above 127. After the noise I send a bare CRLF to end any half-finished line. Then I check that "   LR  0B 00 01 8F" with its odd spacing answers "00". The test pins two things: there is no crash, and the parser recovers.